The command-line tool can convert, check, renumber and describe zones, but it cannot lay out a new map. Today someone wanting a block of connected rooms for fresh zones has to use the editor or write world files by hand, and the result cannot be scripted or reproduced. I want a `generate-map` command that takes a zone, a room count and optionally a floor limit and writes the world files. It should accept a `--seed` so that the same seed gives byte-identical files. It must refuse to touch zones that already hold rooms. Its exit codes should tell success from failure and from misuse.

The CLI dispatches in `run_cli` on the first argument to commands like `renumber`, `resets` and `generate-descs`. Each command parses common options through `parse_options` into an `Options` (with `dir`, `yes` and `operands`) and builds a `CliUi` and a `CommandWorkspace`. There is no entry for map generation. The map generator itself is probably reachable through `generators/map_generator.h`, with `MapRequest`, `map_request_problem`, `map_zones` and `generate_map` returning a `MapResult`. What is missing is the command-line front end, plus usage and help text for it.

`generate-descs` already takes `--seed`, but I handle the option locally here. I pull `--seed S` out of the arguments before handing the rest to `parse_options` with all its flags off. A seed has to be a number of 0 or more, parsed with `box_number`. A missing seed falls back to the current time in seconds, and I print that seed so a run can still be reproduced. ZONE, ROOMS and the optional FLOORS go through a small `int_operand` helper that rejects anything that is not a number within `INT_MIN`..`INT_MAX`, so an oversized value never silently narrows. Giving FLOORS at all sets `up_down`. Its value becomes `max_floors`, where 0 means no limit according to the help text. Fewer than two or more than three operands is a usage error, status 2.

The "zones must be empty" rule needs care. The generator works on the loaded workspace, and a fresh CLI workspace starts empty, so it would not know what is already on disk. Before generating, I load each zone's `.wld` file from the area directory when it exists. That should make the generator see existing rooms and refuse, with its own message, which I expect to contain "Zone already exists!". I only run that loading when `map_request_problem` finds nothing wrong with the request, because `map_zones` of a bad request, such as zero rooms, is probably meaningless. Bad requests are left for `generate_map` to report. If a file exists but fails to load, I stop with status 1 and generate nothing rather than risk overwriting it.

After a successful `MapResult::Added`, I save the world file of every zone in `map_zones(request)`, since rooms spill into the zones after ZONE. Status is 0 only if every save succeeded. I keep saving the rest after a failure so one bad file doesn't hide the others. Any result other than Added exits 1 without writing. Reproducibility rests on `Random` being seeded deterministically and on the rooms being appended in vnum order. The room-list side gains an `append_new_room` for that, so no existing record moves.

Alongside this, the usage string and `kCommandHelp` get entries for the command. The header comment describing `run_cli`'s exit codes also has to cover generate-map.

Tests should pin down several things. Two runs with seed 42 into separate directories for zone 30, 250 rooms and 2 floors must produce identical `30.wld`, `31.wld` and `32.wld`. A strict check over the result must find nothing. Generating again into zone 31 must fail with status 1, report that the zone exists, and leave the file unchanged. A single operand must give status 2. Zero rooms must give status 1 with the "at least 1 room" message and write no file.